Secondary windows such as the star catalogs dialog, settings, reports and message boxes are placed by the toolkit alone. They can open partly or wholly off screen, or away from the main application windows. Every such window should open where the user can see and reach it.

Today edit_catalogs shows the catalog form with fl_show_form using FL_PLACE_SIZE and FL_FULLBORDER. Where the window lands is left to XForms and the window manager. The same direct call is used for settings, report, telescope, parameters, mail, message, options, WCS, object, error, info and README windows, so the placement problem is shared. The fix belongs in one helper that every caller uses, not in per-window tweaks.

I am giving this a shared header, xf_place.hpp, with show_form_inside taking the same arguments as fl_show_form. That makes each call site a one-word swap. The placement flags, border and title pass through unchanged, so FL_PLACE_SIZE, FL_PLACE_CENTER | FL_FREE_SIZE and FL_PLACE_MOUSE callers keep their intent. The start-up placement code (StartPlaces) is probably related and may move into the helper too.

In this file the visible-check and fl_raise_form branch stay as they are. A test should pin down that a shown form's geometry lies within the screen bounds.